Resource databases and chained record lists are both turned away today as "unsupported", with nothing more checked. That hides real damage. A resource database whose entry table runs past the end of the file is still reported as merely unsupported. A file whose header names a next record list is treated as valid when it cannot be, because the rest of its records would sit in a list the file does not hold. A resource database should still be listed with its header, and its resource list checked for damage, but it should not be opened. A chained list should be reported as damaged.

Right now ParseHeader reads the header fields and then returns kUnsupported in two cases: when attribute 0x0001 is set, and when the next-record-list field at offset 72 is nonzero. HeaderAndListSize and the block checks always assume 8-byte record entries, with the offset at the start of each entry. So a resource database, whose entries are 10 bytes (4 type, 2 id, 4 offset), is never measured or validated as what it really is. A nonzero next-list field is not a variant we merely decline. A file holds only its own list, so a header pointing elsewhere means the file is broken. I'll move that check ahead of the resource test and make it kDamaged, with a message that includes the offending value.

I could keep refusing resource databases at the header stage, but then a torn resource file looks the same as a healthy one. Instead, entry size and offset position will depend on the resource attribute. HeaderAndListSize and the block enumeration then walk the resource list with the same ordering and bounds checks as records, labelling those blocks "resource". Only after the layout passes does the result become kUnsupported with "resource database". The header comment and the ParseResult comment in this file need updating to describe the 10-byte entries and the narrower meaning of kUnsupported.

One edge case follows from this. An ordinary record file with the resource bit flipped will now be read with 10-byte entries, which won't hold together. The damage-table case for it should expect kDamaged, and so should the chained-list case. Tests should build a small, valid two-resource file and confirm Parse returns kUnsupported with the name filled in and no records. A resource offset pointing past the end must come back as damaged.